Every collapse and split recomputes each touched face's current normal and area from current positions, as well as its saved normal. Replaying a stored hierarchy and its splits weighs edges only by saved geometry and never reads the current face geometry, so that recomputation is wasted. It should be possible to skip it while keeping saved normals correct.

Right now updateFace, which collapse and split both call on the faces around the affected vertex, always runs faceGeometry followed by faceSavedNormal. During a hierarchy replay, useSaved is on and edge quantities come from saved positions only, so the normal and area from current positions are never read there. I plan to add a bool parameter to updateFace that guards the faceGeometry call and leaves faceSavedNormal unconditional. Collapse and split pass in the mesh's trackFaceGeometry setting, which defaults to true, so ordinary simplification behaves as before. The alternative of skipping face updates entirely in that mode is wrong, because saved normals still feed the replay. readHierarchy needs to turn tracking off, but only when there are collapses to replay. A simplification pass still needs the current normals.

The test has to separate the two records. To do that I move each saved position away from its current one, recompute the saved normals, then run collapse-then-split with tracking off. After each step I check that every face's savedNormal matches the unit normal of its saved corners. With tracking on, the check stays the full faceGeometryCurrent.